Opening a large document or a GeoJSON map file is slow, and most of the time goes into reading the JSON itself. The field-reading code keeps the parsed text as one heap-allocated node per value, which costs far too much on big maps. Reading should become much faster without users noticing any other change. Malformed files should still fail with "malformed JSON: …". Bad fields should still get the same messages, naming the same place and the same type names. Duplicate member names should still resolve to the last one.

Today the field readers (ReadNumber, ReadString, ReadArray, ReadPoint and ObjectReader) work on `nlohmann::json` through the `Json` alias. ParseJson calls `Json::parse`, cuts the library's "[json.exception…] " prefix off the message and rethrows it as DocumentFileError "malformed JSON: …". ReadDocument has its own copy of that same try/catch. The GeoJSON reader calls ParseJson. Every value of the file becomes a separate heap node, and on a large map that allocation is where the time goes.

I don't want to change the parser or its error text, so I'll keep nlohmann's parser and drive it through its SAX interface. The values get written into a few flat arrays instead of a node tree. A new header provides JsonValue, a small read-only view, and JsonTree, which owns the values and the string storage. The JsonTree constructor takes over the "malformed JSON: …" error, so ParseJson and the duplicate copy in ReadDocument can both go. I could also swap in another JSON library or tune allocation on `nlohmann::json`. Either would disturb more code, and the error text might drift. Pointing the `Json` alias at JsonValue keeps Where, Fail and the ObjectReader interface unchanged, so callers mostly just rename calls: IsArray, IsString, Number(), Text(), Boolean(), TypeName().

Several behaviours have to hold. Objects keep one member per name, the last one, as `nlohmann::json` does. Members are stored sorted by name, which matches iterating a std::map-backed object, so RejectUnknown should still report the same first unknown member. Iterating an object now gives member values, and each member carries its name through key(). The check `readCount_ == value_.size()` still works because size() counts distinct members. Find now returns a pointer or null instead of an iterator. ReadString has to copy out of the string_view. TypeName has to return the same words the messages used before, probably "null", "boolean", "number" and the rest. That needs checking against what type_name gave, since those words show up in user-facing errors.

One caller relied on the library's mixed comparison. ReserveIds compared `*type == kSublayerType` directly, which quietly gave false for a non-string. Now I need `type->IsString() && type->Text() == …` written out. Numbers are kept as doubles. Integers were previously converted by get<double>, and all readers range-check anyway, so that should come to the same thing.

Lifetime is the new risk. JsonValue holds string_views into the tree's text storage and pointers into its value array. The tree has to outlive every ObjectReader and reference taken from root(). In ReadDocument and ReadGeoJsonFeatures the tree is a local that lives for the whole read, which is fine. Any other user of ParseJson or `Json::parse` elsewhere still needs a look.

Tests should pin down several things. Malformed input must give the "malformed JSON: " message without the library prefix. A duplicate key must take its last value. An unknown member must be reported by its path. Each wrong-type message must carry the same type name as before. Strings with escapes, empty arrays and objects, and deep nesting must read back correctly. A non-string "type" in ReserveIds must not count as a sublayer. A large GeoJSON file must read to the same features as before.